An installed copy of Tovik, in a folder the user cannot write to, tries to keep its settings, log and single-instance lock beside the program, and fails to save any of them. A copy the user can write to, such as one on a USB stick, should stay portable. An installed copy should use the user's own data folder instead, say why in the log, and warn at start if that folder cannot be made.

Today both the normal start and the hand-over of a request build AppPaths from applicationFolder(), so settings, log and lock always go beside the executable. That works for a portable copy. For an installed copy the user has no write access there, so nothing is saved. I'll make one decision point that takes the program folder. If QFileInfo says it is writable, it keeps that folder as today. Otherwise it uses the generic writable data location plus TOVIK_DATA_FOLDER_NAME, which probably gives %LOCALAPPDATA%\Tovik or ~/.local/share/tovik, and creates it with mkpath. I'm not picking AppDataLocation, because the folder name should not depend on the organisation and application name.

The result carries the folder plus a note for the log and an error for a message box. These go through Services into runTovik: the note is written after Form_Load and the error is shown after show(). handArguments has to use the same folder, or a request would look for the lock in the wrong place. An empty base location or a failed mkpath yields the error. The test runs as nobody with XDG_DATA_HOME pointed at a temp dir. It should check that a writable program folder stays put, and that an unwritable one leads to the created data folder with a note and no error.